The card-reading code is formatted inconsistently with the rest of the project. Long boolean conditions put `||` and `&&` at the start of continuation lines, `case` labels inside `switch` blocks sit flush with the `switch`, and long calls are wrapped in ways that don't match how neighbouring sources are laid out. This makes diffs noisy and reviews harder whenever someone runs the project's formatter over a file they touch. The source should be brought into the project's agreed layout, with no change at all to what the card readers, dialogs or queries do.

Behaviourally this code is fine. `isIllegalNumber` rejects empty numbers, all-zero or all-F fillers, and "9D01". `ReadCard` asks whether a physical card or an electronic health card is being read when the `DZJKKSYFS` dictionary entry says so. The `ReadHospitalCard`, `ReadMagneticCard` and `ReadInsuranceCard` paths map library and insurance outcomes to warnings. `ReadHealthCard` looks up the QR-code payment and the card's patient. The problem is only how the text is laid out. Wrapped conditions lead with the operator, `case` labels are not indented under their `switch`, and some wrapped calls use layouts that the formatter now produces differently.

The cause is that the project's formatting rules and this file have drifted apart. The same mismatch appears in several sources: the search-statement builder and the filter-line check both show the same leading-operator pattern, and the builder also the flush-`case` one. So this is really one pass across the codebase, and this file is one part of it. I want the formatter's own output committed, not a hand-tuned approximation, so the next person who formats a touched file gets no unrelated churn.

I could instead change the formatting rules to match what is already written, since the leading-operator style reads reasonably well. But the rest of the project is moving to trailing operators and indented `case` labels, and keeping one style everywhere matters more than which style it is. I could also fix only the lines that bother me by hand. That would leave the file half-conformant and would be undone the first time someone runs the tool.

I need to be careful where the rewrapping meets meaningful text. The long warning constant `kNoPatientInfo` and the health-card prompt contain Chinese characters. The formatter's width counting for them may wrap differently from what I'd expect, but it must never split or alter a `QStringLiteral`. The SQL in `ReadHealthCard` is built from two adjacent string literals. Rewrapping may move them onto their own lines, but the concatenated text, including the leading space before "where", has to stay byte-identical. The insurance `switch` has `RequestNotWritten` falling through to `Refused`. Once the `Refused` body no longer fits on one line it becomes a multi-line block, and I have to confirm the fall-through and the `return false` survive unchanged. The same goes for the `break` on each `Read` outcome, which lets execution continue to the legality checks.

The other files need the same pass. They include the session test file and the search-statement builder, where the lambdas passed to `registerFunction` and the ternary choosing "select Top" get rewrapped. A couple of the other files also carry real changes in the same pass. In the session test, the retry case after the ORA- failure now checks only that no ORA- text is shown, not that no dialog appears at all. The code-picker setup now fills captions alongside the field list. Those deserve their own attention in review, so the formatting noise must not hide them. In this file there is nothing but layout.

For testing, there is nothing new to pin down here, because behaviour must be identical. The existing card-reading and session tests should pass unchanged, and the compiled output for this file should be unaffected. A useful guard is to run the formatter in check mode across the sources, so the file cannot drift out of the agreed layout again.